The demo application shows Qt's built-in texts in English: dialog buttons such as Cancel and Open, and the file dialog's labels. The rest of the program is Czech. These texts should appear in Czech when the program runs, and also in the windows tests, so the tests see the same screens users do.

Right now each entry point (the demo's main and the other main that can run a smoke check) creates its QApplication and then sets the application name itself. Nothing loads Qt's own Czech translations, so the SMS dialog's cancel button and the QFileDialog speak English. The windows test builds a bare QApplication, so it starts the program differently from how users see it. I'll declare one start-up function in this header, taking the QApplication, and define it next to CheckZipDLL. It sets the title and installs the Czech Qt texts through the platform helper. Both mains and the test's App() will call it, so the startup setup lives in one place. I'm forward-declaring QApplication here, as the header already does for QFileDialog, so I don't need to include it.

The library's EnsureApplication, which makes its own QApplication only when no host has one, should install the same texts. A host's own application keeps whatever texts it chose. Tests should check three things. Cancel reads "Zrušit". The open dialog shows "&Otevřít" and "Soubory typu:". Message box buttons are Czech. Longer Czech captions may not fit their controls, so a clipped-text check over the windows is also needed.